The free helper functions for volts and measurement text start with a capital letter: ParseVolts, ChannelVolts, FullScaleFromApplied, FullScaleProblem, FormatVolts, FormatFrequency, FormatPeriod and the rest. Nearby free functions and members start lowercase, for example isUsableFullScaleVolts and CalibrateDialog::load. This mix makes names harder to guess and makes the code look untidy. I want these free functions to start lowercase like their neighbours, with every caller, comment and test following. Nothing the user sees should change: the same texts, the same calibration checks and the same messages.

At present the calibration dialog calls several capitalised helpers. ParseVolts reads a typed voltage. ChannelVolts(0.0, v) tells load whether a stored full scale counts as calibrated. FullScaleProblem produces the per-channel error text. FullScaleFromApplied turns an applied RMS voltage and a measured RMS into a full scale. FormatVolts appends the resulting value to the message. The header that declares the calibration helpers says in a comment that everything showing volts converts through ChannelVolts. The measurement-text module defines FormatFrequency, FormatPeriod, FormatPercent, FormatDecibels, FormatLevelDecibels and FormatVolts, and its own level helper calls FormatVolts, FormatPercent and FormatLevelDecibels. Meanwhile isUsableFullScaleVolts in the calibration helpers' file is already camelCase, so the capitals stand out.

This is a pure rename to lowercase-first camelCase, and it is better done all at once than left half done. The declarations, definitions, call sites, the header comment and the test cases all have to move together, or the build breaks. ParseVolts is defined in this dialog file inside namespace varmolen, and probably has a declaration elsewhere that needs the same change. Because the functions live in a namespace and have distinct signatures, renaming should not create collisions. I should still search the whole project for any remaining capitalised uses, including other dialogs or exporters that format volts. Logic stays exactly the same: the scale handling, the nullopt returns and the message strings are untouched.

Tests do not need new behaviour. The existing table in the MeasurementTexts Numbers test only needs to call the new names. Its expected strings, such as "440.00 Hz", "2.2727 ms", "-6.02 dBFS" and "?", must stay identical, and that pins down that the rename changes nothing in the output.